Walking a large folder on NFS or FUSE mounts is far slower than it should be. After the first batch of a directory listing, the file system stops sending each entry's attributes, so every later stat the walk does turns into its own round trip to the server. Listings should keep bringing the attributes along, so that per-entry stats are answered from the client's cache, at little cost on local disks.

Right now ReadDirectory refills its buffer with getdents64 once Position reaches End, then hands out entries one at a time with the name pointing into Buffer. Nothing happens between one buffer fill and the next. Network clients deliver attributes with a listing only while they see them being asked for. After the first read of a folder, they include them in the next read only if a stat came in after the previous read. Our walk stats entries only after a piece of the folder has been read, so the heuristic turns off, and every stat after the first batch probably becomes a server round trip. The fix is to stat one entry myself just before each refill. That keeps the client's "attributes wanted" signal on, so the next batch brings attributes and the later stats hit the cache.

I keep a LastName pointer in FindState, set it whenever an entry is returned, and clear it in OpenDirectory. It points into Buffer, so the fstatat, relative to Fd with AT_SYMLINK_NOFOLLOW, has to run before getdents64 overwrites that buffer. The first read has no prior entry, so no stat happens then. The result is ignored, since an entry that has vanished changes nothing. Stating every entry here would double the work. One stat per buffer is cheap on a local disk. A test should check that the walk's results stay the same and that a refill after a deleted entry still works.